Today `mokctl scan --csv` collects every result and writes the table only at the end. So `--csv -` cannot be piped into another tool while the scan runs, and the live status line and summary go to standard output, where they get mixed into the table. I want the table to stream as results arrive, with the status and summary on standard error when standard output carries the table. Stopping with SIGTERM, or the reader closing the pipe, should still end the command cleanly with the table finished.

Right now `StatusLine` is hard-wired to stdout. It checks `isatty(STDOUT_FILENO)`, asks `terminal_width` for the width of `STDOUT_FILENO`, and prints with `printf`, then `fflush(stdout)`. The recorder only offers `rows()`, which copies everything. To stream, the scan loop would have to copy the whole growing vector every 250 ms just to append the tail. So I'm adding `rows_since(from)`. It takes the lock, returns empty when `from >= rows_.size()`, and otherwise returns just the new rows. The caller tracks how many it has already streamed and clips to `--count` itself.

For the status line, I'll pass a `std::FILE*` into the constructor and default it to `stdout`, so existing callers don't change. I'll store it as `out_`. The tty check, the width ioctl, the prints and the flushes all use `fileno(out_)`/`out_` from then on. `terminal_width` also takes the stream now, so the width comes from whichever terminal the line is actually drawn on. I'm choosing an injected stream over a global "status to stderr" switch because the scan command already knows whether the CSV goes to stdout, so it can pick stderr itself. The header needs `<cstdio>` for `std::FILE`.

The tests should cover a few cases. SIGTERM mid-scan should still produce a complete CSV ending in a newline, plus the plot, with "(interrupted)" in the summary. `--csv - | head -n 3` should exit promptly with exactly three lines on stdout and the reader-gone note on stderr. A bad CSV directory should fail before the camera is contacted.